Every call into the name engine currently re-runs the lookup for where the name data folder lives, even after the tables have loaded once. Name calls should only do the cheap check of whether the name files changed. A failed load should still lead to a fresh lookup on the next call.

Right now Library::names() calls nameDataDir() on every invocation that has a name factory and passes the result to names_->refresh(). The comment I want to leave in the code says that, once the tables have loaded, a name call should only check the five files' times. The folder lookup on every call is overhead that a per-call path should not carry. I'll keep the found folder in a new string member, namesDir_, on the class. It is empty until the names load, filled on the first successful path, and then reused.

The main edge case is a refresh that throws. If I kept the cached folder after a failure, a bad or missing location would stick, so I clear namesDir_ in a catch-all and rethrow. The next call then looks the folder up again. setNameFactory already resets names_, and it should also clear namesDir_ so a new engine starts with a fresh lookup. Tests should check three things: nameDataDir is consulted only once across repeated successful calls, it is consulted again after a throwing refresh, and it is consulted again after the factory is replaced.